When this device opens its own sync folder, it accepts a folder that belongs to another user account. Such a folder was put in the device's place by that account. It should be named in the error with its owner and never used, so nothing is written into it.

Right now `EigenerOrdner::oeffnen` refuses a symbolic link and a folder that cannot be opened. After that it goes straight to `fchmod` to 0700. It never asks who owns the directory it just opened. If another account created a directory in this device's place, we would chmod it and keep using it. The check belongs on the open descriptor, using `fstat` on `offen.fd()` and reusing `st`, so it tests the exact directory we hold rather than a path that could be swapped. The test is `st.st_uid != geteuid()`. The message names the folder, gives the foreign uid, and asks the user to remove it. The check runs before `fchmod`, so a folder we don't own is never touched.

Other places allow root-owned files through `besitz::eigen_oder_root`. Here I probably want strict ownership, because our own folder should be ours. I still need to check that no setup legitimately creates it as root. If `fstat` fails, the code carries on as before. A test should pin down that a folder owned by another uid is refused with that message.